On some machines the lottery's audio playback misbehaves: background music and effects go silent, and playback races through far faster than real time. This happens when the system audio sink autoaudiosink chooses sits on a null or broken device, for example OpenAL over ALSA's null device. A playbin on such a sink decodes as fast as the CPU allows. Today we accept whatever autoaudiosink picks unless it is plainly fakesink. We want playback to pick a real device sink only when that sink actually plays in real time, and otherwise fall back to silence that still keeps real-time pace.

Right now probeDeviceSink builds an autoaudiosink and sets it to READY. It takes the first child element from the bin's iterator and reads that child's factory name. It only rejects the result when the name is "fakesink" or "fakeaudiosink". So any sink that opens without error gets through, and that includes one sitting on a device that throws data away. READY only proves the device opened. It says nothing about whether buffers are consumed at the pace the clock sets. The symptom I'm chasing is an OpenAL sink over ALSA's null device that swallows audio instantly. A playbin feeding it then runs at full core speed, and anything that depends on running time breaks.

So opening isn't a useful test. I want a behavioural check, which I'll call keepsTime. It builds a tiny pipeline: audiotestsrc producing silence (wave 4) in 6 buffers of 2205 samples, about 0.3 s at the default rate, linked straight into the candidate sink. I set it PLAYING and time how long it takes to reach EOS, waiting at most GST_SECOND on the bus for EOS or ERROR. A sink passes only if EOS arrives and at least 200000 µs have elapsed. That leaves slack below 0.3 s for scheduling jitter, and a sink that eats the data at once still fails clearly. An error, a timeout, a failed link or a failed state change all count as failure. Whatever happens, I return the pipeline to NULL and unref it. I also unref any elements that were created when one of the three fails to construct.

I don't keep autoaudiosink and run this timing test on its chosen child. autoaudiosink's ranking is exactly what leads to the OpenAL pick, and its fallbacks might not be real-time either. Instead I go through an explicit list: pulsesink first (PipeWire serves the pulse protocol too), then pipewiresink, then alsasink. I skip any factory gst_element_factory_find doesn't know and unref the ones it returns. The first name that keeps time wins. If none does I return an empty name, and the caller plays into a silent sink that runs in real time. I still need to check that the caller really uses a clock-synced silent sink when the name is empty, not autoaudiosink or an unsynced fakesink. Otherwise the change achieves nothing.

The probe costs up to about a second per candidate when a device hangs, and about 0.3 s for a working one. That delay lands wherever probeDeviceSink is called, so it should stay a one-time probe. I should also confirm the caller still treats the returned QByteArray as a factory name.

A test should pin down the timing check itself. keepsTime on fakesink with sync disabled must return false. A nonexistent factory must return false without leaking or crashing. Where no audio device exists, probeDeviceSink should come back empty. A fully faithful test needs a real device, so I'll probably keep it limited to the negative cases.